Several settings modules (LED levels, calibration, serial, unit config) each carry their own private copy of the routine that creates missing parent folders before a save. The LED levels and calibration modules also each carry a private copy of the routine that writes a float to JSON. The copies are identical and can drift apart. Each behaviour should be defined once, in the shared JSON/file layer, and every settings area should use that one definition.

In this file, `ledLevelsConfigSave` relies on two local helpers. `addFloat` formats a float with `std::to_chars` into a 32-byte buffer and adds it as raw JSON. If formatting fails or the value is not finite, it falls back to a number 0. `makeParents` walks the path and calls `mkdir` with mode 0755 on every prefix that ends at a slash. The same `makeParents` body appears in the calibration, serial and unit-config code, and the calibration code has the same `addFloat`. Each copy sits in its own file, probably file-local, so the compiler doesn't complain, but a fix made to one copy would not reach the others.

I'll move both helpers into the shared file utility source next to `jsonWriteFile` and declare them in its header: `pdu_make_parents` beside the other `pdu_` file calls, and `pduJsonAddFloat` beside the JSON read and write calls. That source then needs `<cmath>` and `<charconv>`. Formatting must stay exactly the same: the shortest text that reads back as the same 32-bit value, and 0 for a non-finite value. Existing files then keep their byte content after a save. The shared `pdu_make_parents` also treats a null path as an empty string, which the copies did not. In this file the call sites switch to the shared names and the local definitions go away. The same goes for the other three settings modules. A test should check that NaN and infinity come out as 0, that something like 0.1f reads back as exactly the same float, and that saving to a nested path in a fresh directory creates the missing folders.